In Ask mode the "Create Host?" prompt only takes yes or no. A player who would rather join an existing game cannot see the hosts already running on the LAN or on the saved internet list. They should be shown under the question, and picking one should join it directly.

Today shellDecideHosting takes just the RunMode and calls promptLine with "Create Host?". Its answer decides only whether this copy hosts. Ask mode then waits without connecting, because connectNow stays false for Ask and Find. To list hosts under the prompt, the decision needs the whole ShellStart. ShellStart therefore gets an optional browseList, parsed from the saved list URL in Ask mode only. Shell gets an optional browsed host that records what was picked. A host browser runs while the prompt waits and is closed afterwards. I keep the pick on the Shell rather than returning it, so shellStart can act on it later. If a host was picked, shellStart sets serverAddress and port from it and turns connectNow on, just as --join would.

Edge cases: with no saved list URL, browseList stays empty and probably only LAN hosts appear. Leaving the prompt still returns false. An end-to-end test should start a dedicated host, check the heading row under the question, then press Down and Enter and expect the host to report a client connected.